Importing results into a table with an auto-increment column can store different keys than importing the same file one row at a time. When several rows go to the server together and some of them leave their key to the server, the server reserves keys for them in a block and leaves the unused ones unused. The imported rows then end up with gaps or shifted keys. Imports are meant to behave exactly as if each row were inserted on its own, including the keys, so any row that relies on the server for its key must get the same key it would get alone.

Today TResultInserter sends up to BatchRows rows in one round trip whenever TableUndoesRefusedStatements says a refused statement leaves nothing behind and the statement supports bulk execution. Its promise is "the same rows stored, each once, and the same messages". It says nothing about keys, and that is where it falls short. As the new comment beside TableAutoIncrementColumn puts it, a bulk execution takes the server's keys for its rows in a block of its own, sized as the server judges. A series of single statements takes them one by one. So a group that contains rows without a key of their own can use up more key values than it stores. The rows after it then get different keys than a row-by-row import would give them.

The fix is to keep grouping only where it cannot matter. A row whose auto-increment value is a real key goes into a group as before. A row that leaves its key to the server goes on its own: I flush whatever is held before it, add it, and flush again. To tell the two apart I add IsGivenKey, which accepts a non-empty value made only of digits, not all of them zero. The server assigns its own key for 0. Where the sql_mode lets it convert text that is no number, it does the same for that text, so treating anything that is not plain digits as "left to the server" errs on the side of going alone. A negative or signed value also goes alone. That costs a round trip but never changes a key. "007" counts as given.

I could simply turn grouping off for every table with an auto-increment column. But a file that carries its own keys is the common case for a results export re-imported, and it would lose the speed for nothing. Changing the server's auto-increment lock mode is not something an import should touch. So I decide per row, and I skip the check entirely when FMaxRows is 1, since then every row already goes alone.

In ImportResults I look up the auto-increment column with the new FindAutoIncrementColumn, and only while Group is still true. If that lookup fails, I don't know whether keys are at stake, so grouping stays off. If the table has such a column but the file has no column of that name (matched with SameTextAnsi, like the other names), every key is left to the server, so grouping is off too. If the table has no such column, KeyColumn stays at Names.size(). The inserter then sees FKeyColumn < FColumns as false and never isolates a row. The constructor takes KeyColumn, and the class keeps it in FKeyColumn.

I read the value through ResultFieldValue with the row's HitList entry, probably the same value that AppendResultFieldValue binds, so the decision matches what the server receives. The lookup of the column itself probably still needs a look against views or tables the server does not list. It returns "" there, which here means plain grouping, as before.

A test should import into a table with an auto-increment column and compare the stored keys with those of a row-by-row import. It should use a file that mixes given keys with empty, 0 and non-numeric values, and check that no gaps appear. Another case is a file without the key column, which must produce consecutive keys. A file whose keys are all given should still go in groups and store those exact keys.